The widget class carries its per-pane command dispatch state (numeric argument, macro recording flag, last recorded step, submode, kill-append and highlight ages) and its completion-cycle state as plain members. Every file that includes the widget therefore needs the full definitions of that state. It should be held apart from the widget, so that changing it does not ripple through every includer. Macro, dispatch and picker behaviour must stay exactly the same.

Right now the widget and the tests reach the state as a direct member: `w->dispatch.recording_macro`, `pane->dispatch.last_step`, and `CompletionState& c = completion` in the expansion code. That forces the widget header to see the complete state types. I am turning `dispatch` and `completion` into an indirection owned by the widget, so the header only needs a forward declaration. Code that touches the fields then includes the state definition itself, as the picker test and expansion source now do. I prefer this to a set of getter and setter functions. Tests and commands can keep reading and writing fields like `recording_macro`, `numarg` and `last_step` with a one-token change (`.` becomes `->`), so the meaning of each line stays obvious. The object has to exist from construction for the widget's whole life. The macro fixture writes `w->dispatch->recording_macro = false` in SetUp, so a missing object would fault at once.

In this macro test only the access form changes. RefusalsAndFailuresAreReported still checks that the refused execute command ends learning. LearningKeepsEveryStepOfALongMacro still loops up to 301 steps while recording is on, then expects `macro_length` to be 301 and point at 1. These assertions are what should pin down that nothing in recording changed. The file probably also needs the state header included, like the picker test; I still need to check. I also want to confirm that the picker path records through the shared step-remembering helper, so a picked character still becomes one macro step.